The command-line tool tests all carry their own copy of the same scaffolding. Each one defines the run-result struct, the file read and write helpers, shell quoting, a temporary-directory fixture and a routine that runs a program with its output captured. The zestoria CLI test, the tdb tool test, the tdb filter test and the tdb data test all duplicate this code, and the copies have started to drift: only some of them feed standard input or split stdout into lines. I want one shared place for this so that fixes reach every tool test and new tests don't copy it again.

Right now the ZestoriaCliTest fixture builds its own temporary directory. It calls mkdtemp on a "zestoria-cli-XXXXXX" pattern under the system temp path and removes the directory in TearDown. It also has Path() to name files inside that directory and Run(), which shell-quotes the program and its arguments. Run() sends stdout and stderr to files in the directory, calls std::system, and returns a TRun holding the exit code (-1 if the process did not exit normally) and the two captured streams. TRun, ReadFile, WriteFile and ShellQuote are file-local copies. The same block appears in the tdb tool, filter and data tests. In the filter and data tests it also redirects stdin from a written file, and the data test's TRun has a Lines() helper.

The cause is copy-and-paste. Each test grew its own version, and now the versions differ in small ways. I'll move all of it into a shared support header under the tinydb::test namespace. That header provides TRun (with Lines()), ReadFile, WriteFile and a TToolTest base fixture. The fixture takes the temp-dir prefix in its constructor and offers Path() and Run(program, args, input). The input parameter covers the stdin variant, so the tests that never fed input can keep calling Run with just program and args. A constructor argument for the prefix is simpler than a virtual hook. It also keeps each test's directory name recognisable.

Here, ZestoriaCliTest derives from TToolTest and passes "zestoria-cli-". Its SetUp stays, but it now only builds drinks_. The dir_ member, TearDown, Path and Run go away, since those come from the base now. Cli() and the mkcatalogue helper keep calling Run and Path unchanged. One thing to watch is that the derived SetUp overrides the base's. So the base should create the directory in its constructor, or the derived SetUp needs to call up to it. I'll have the base create the directory at construction and remove it on destruction, which is probably the cleaner choice. The includes for stdlib.h, sys/wait.h, fstream and iterator drop out here. filesystem stays because `fs` is still aliased. I'll pull in ReadFile and WriteFile with using-declarations because the tests further down probably still use them.

The same migration goes into the three tdb test files. TdbFilterTest's Keys() can use TRun::Lines() in place of its own istringstream loop. Each file's build rules will need to put the support directory on the include path, and the header's dependencies, like gtest, need to be available to it. Both still need a look.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared Run behaves like each old copy. It has to preserve argument quoting with embedded single quotes, the exit-code mapping, capture of stderr, and stdin feeding where input is given. An empty input must still give the program an empty stdin rather than an inherited one.